The autopilot script language has no way to check that the in-game tips teach a machine control before the script presses that control's key. A script step is wanted that turns this check on. After it, pressing a key that no shown tip has named yet should fail the step, and each new tip should be logged. This lets tutorial scripts catch tips that are missing or come in the wrong order.

The step parser maps each script word to a StepKind through the kForms table. ReadStep then reads that kind's arguments. Kinds such as loop and log_state take nothing and just require the line to end. The new tip_keys step is the same: it is a bare word with no arguments. So in this file I add its entry to kForms and put it with Loop and LogState, where ReadStep returns in.End(). Its StepKind has to sit before LogPoint, because the enum comment says LogPoint is last and the replay checks every kind up to it has a handler.

The behaviour itself lives in the replay and the step header. The replay notes tips and checks held control keys against bracketed key names like "[W]". What the parser needs to pin down is small. A test should check that "tip_keys" parses into StepKind::TipKeys. It should also check that "tip_keys" followed by an extra word is rejected, since in.End() enforces an empty rest of line.